When a user changes a member's password in the OLA file settings dialog, any characters the program cannot store are accepted without complaint, and the stored password could silently differ from what was typed. Such a password should be refused with a clear message, and the old password should stay in place.

Right now `TfrmOLADateiEinst::KennwortAendern` asks for the new password and passes whatever comes back straight to `FGezeigt->SetzeKennwort`. Storage only holds Cp1252 characters. The existing helper `EingabeZeichenPruefen` offers to swap in similar letters, and that is wrong for a password. A quietly substituted password would not match what the user types later.

So I take the message half of that helper, `ZeichenNichtSpeicherbar`, which names the offending characters and returns an empty string when the text is fine. If it returns a message, I show it as an error, add that the password was not changed, and return before `SetzeKennwort`. That needs the include of `base/U_Allgemein.h`. The same rule goes into the other password and settings checks so the behaviour stays consistent. A test should check two things: a password with, say, a character outside Cp1252 leaves the old password in place and shows the error, and a plain password is still set.